A return's walk over the bills of a period looks up each bill series' code-book row in sysfirm again for every bill, even though the row cannot matter to change mid-run. This repeated reading is wasted work on long periods. Each row should be read once per walk. A change another node makes to the code book must still show up in the next walk, and must show up at once whenever no walk is running.

Right now seriesInfo opens SYSFIRM, seeks kind plus the series' first letter, builds the SeriesInfo and returns it on every call. The GSTR-1 reader calls it per bill, so one walk repeats the same seek many times. A plain process-wide cache would be simpler, but another node may retitle a series between runs, and a global cache would hide that. So I'll scope the memory to a run: a non-copyable RAII object that links itself as the innermost alive run through a file-local pointer, restores the outer one on destruction, and keeps a map keyed by kind and letter (a blank letter stands in for an empty series). seriesInfo consults it first and stores what it reads after the shared-letter fix-up. With no run alive, behaviour stays as it is today.

Nesting needs care. An inner run starts empty and serves itself, and the outer run keeps its own rows afterwards. The Reader gets a member run. The test should pin four things: a retitle during a run is not seen, another series is read fresh, an inner run sees the new text while the outer still gives the old one, and both after the run and in a later run the new text shows.